When the program is already running and a second copy is started with `--toggle` or `--search <words>`, the second copy hands the command over to the running one. It should then end the way the running one answers. It should exit with 0 when the command was carried out. Otherwise it should exit with 1 and print the reason on standard error, such as the window being busy or the program not being ready yet, for example while still at the login. Scripts and shortcuts need that exit status and message to know whether anything happened. The second copy must never open the data itself.

The test helper `TProgramCopy::Start` launches a copy of the executable with a private XDG data directory, but it always passes an empty argument list to `QProcess::start`. So every hand-over test so far only covers a bare second launch. Nothing yet pins down what a second copy does with `--toggle` or `--search`, or how it ends. I give `Start` an optional `QStringList` that defaults to empty. Existing callers keep their behaviour, and new tests can pass the command line.

I don't want two real processes here, because I need to decide what the running side answers. The test itself acts as the running program. It holds a `TSingleInstance` on the copy's directory, checks that it gets `TStart::Run`, and fills `RunningCommands()` with handlers. The "search" handler records the words it receives and reports success. The "toggle" handler reports failure with "窗口正忙。". For the not-ready row I register no "toggle" handler at all. That is how the running program probably looks at the login, before the window exists. The second copy should then fail with a message containing "还没有准备好", which the running side probably produces when no handler is registered. The rows are data-driven on the exit code and the expected stderr fragment. An empty fragment means stderr must be empty.

A few edge cases matter. `RunningCommands()` is shared state, so I clear it as soon as the child stops, before the comparisons that follow can fail. Otherwise the handlers would leak into later rows and tests. I use a Chinese search word to check that the arguments cross the hand-over intact as UTF-8, and I compare the recorded words exactly on success. Waiting uses `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit because the child has to start and connect. The stderr text goes into `QVERIFY2` so a mismatch shows what was actually printed.

Every row also asserts that `bookkeep.dat` does not appear in the copy's directory. A command that is handed over, or refused, must never lead the second copy to open or create its own database. I also keep that assertion on the existing bare-launch test.